When a writer stops in the middle of a change, for example when the process dies after writing some new slots but before the header, the data file can be left with header counters that lag behind the slots actually on disk. Today such a table either fails to open because its counters do not match the file, or hands out whatever bytes sit in a slot, even when those bytes are neither a record nor a free slot.

What I want instead:

- A table whose change was cut short opens, and its counts follow the file.
- The next writer puts that table right.
- A damaged slot is reported as file corruption (8962) rather than returned as a record.

Today `Flush` writes the changed records, then the header only when `headerChanged_` or `options.header` is set, then the definitions. There is nothing on disk that says a change has started. If the writer stops after `WriteChangedRecords` but before `WriteHeader`, the file is longer than `nextRecordNumber` says, and the free chain may point at slots that have since been reused. `CheckHeader` runs `CheckCounters` against the file size and probably rejects such a file outright. On the read side, `ReadRecord` and `ReadSlots` copy slot bytes and stamp the record number into bytes 1–4 of active records, without asking whether the slot is sound.

I want a mark on disk for "a change is being written". The field `changeUnderway` goes into `DataHeader`. `MarkChangeUnderway(sync)` sets it, writes the header before the change's first write and, when asked, syncs so the mark is durable. `Flush` then writes the header whenever the flag is set, clearing it, so the header write that ends a change also ends the mark. I still need to check how the header is encoded within `kDataHeaderSize`. The flag needs a byte there, probably a spare one, so that files written before the flag existed read it as clear.

When the flag is found set on open, `CheckHeader` hands the header to `CountSlotsOfFile` before `CheckCounters`. That sets `nextRecordNumber` from the file's slot count. It keeps `firstFreeRecord` only when it lies within those slots, and zeroes it otherwise. The free chain itself is left for the writer that puts the table right. I considered always deriving the count from the file size. I reject it because it would hide genuine header damage on files that were closed cleanly, so the looser rule applies only when the mark says a change was cut short. `CheckForChanges` reads a fresh header from another process and needs the same treatment. `CheckHeader` stops being const, since it hands `header_` itself to `CountSlotsOfFile`.

`CountSlotsOfFile` has a few edge cases. A record size below `kRecordPrefixSize`, or a file shorter than the data start, leaves the header as it is, and `CheckCounters` then reports it. A slot count at or beyond `kMaxRecordNumber` is also left alone. A trailing partial slot is not counted, because of the integer division.

Once the counters are trusted less, slots must be checked. A new `CheckSlotRead` raises 8962 when `SlotIsSound` fails. `ReadRecord` calls it on mapped reads and on cached reads, except when the cached slot is one this process is changing, since that slot may be half made (a new one is zeroed). `ReadSlots` checks each slot that it read from the file. `MappedSlots` cannot check, so its comment hands that duty to the caller, and those callers need a look.

Elsewhere, the table opening path should write out when `ChangeUnderway()` is set and the table is not read-only. `WriteLock` probably begins a change, and the blob checker's trust in the free list should depend on the flag. `WriteChangedRecords` becomes public for callers that order writes themselves.

Tests should pin down the following:

- A file with the flag set and more slots than the header counts opens, with `nextRecordNumber` one past the file's slot count.
- An out-of-range `firstFreeRecord` becomes 0.
- With the flag clear, the same mismatch is still rejected.
- `Flush` after `MarkChangeUnderway` leaves the flag clear on disk.
- A slot that is neither a record nor a free slot raises 8962 from `ReadRecord` and from `ReadSlots`.
- A zeroed, changed slot in the cache reads without error.